The message-box flag and answer constants (MB_OK, IDYES and the rest, using the Windows values) live in the VCL dialog header. Code that only needs these values has to pull in the VCL component declarations. They should be available without that dependency, so every module shares one definition.

Right now this header includes "platform/vcl/component.h" and then declares a block of inline constexpr values. These cover the message-box button sets (MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO), the icon flags, MB_TASKMODAL and the answers IDOK, IDCANCEL, IDYES and IDNO. They carry the Windows numbers, and several are aliases: MB_ICONSTOP and MB_ICONERROR are both 0x10. Any translation unit that wants to compare against IDYES has to include the whole VCL dialog header. If another header defines the same names, they collide.

I'll move the block as-is into a small standalone header under platform/win32 and include it from here. That way existing includers keep seeing the same names and values. I'm not wrapping them in an enum or namespace, because callers use the bare macro-style names, and renaming them would touch every call site. The new header must include nothing VCL-related. Any other file that duplicated these constants probably needs to switch to it, which is still worth a check. A test should compile against the new header alone and assert each value, including the aliases.